The file lists in the main window give the name column a fixed width and the size column a fixed width. When the list is narrower than the two together, as with a small font chosen for a small screen, the size column ends up behind a horizontal scroll bar. On a wide list, the size column should fill whatever room is left. On a narrow list, the name column should shrink so that the sizes stay visible.

Right now the FileListView constructor sets column 0 to kNameColumnWidth (190) and column 1 to kSizeColumnWidth (80), and nothing changes them afterwards. The widths never follow the list's actual width, so on a narrow viewport the size column is pushed off to the right. I want the header to stretch its last section, so that on a wide list the size column takes the spare room. I also want to recompute the name column's width whenever the viewport is resized. Overriding viewportEvent and acting on QEvent::Resize covers every layout change, including the first one, and it does not depend on how the lists are laid out in the window.

The size column must be wide enough for its header text, measured with the header font plus a small padding, and never narrower than kSizeColumnWidth. The name column gets whatever viewport width remains after that. I clamp it between half the size column's width and kNameColumnWidth. The upper bound keeps the name column at its usual width on wide lists. The lower bound keeps it from shrinking to nothing on a very narrow list, which means a scroll bar can still appear there. std::clamp needs lo ≤ hi, and that holds as long as half the size column stays under 190, which is the case unless the header text is unusually long. The header file needs the override and the helper declared. A test should check three things: on a wide list the name column stays at 190 and the size column fills the rest; on a list just narrower than 270 the size column stays fully visible with no horizontal scroll bar; and the name column width responds to resizing in both directions.